The DBF test helpers have their own copies of shell-command running and Python-module detection, and they also read tables back through dbfread, python dbf and ogrinfo. Other test programs need the same abilities. The helpers should be shared across test programs so each behaviour lives in one place.

In the DBF test support file, RunCommand opens a popen pipe, reads it in 4096-byte chunks, and sets status from pclose, or to -1 if popen fails. HasPythonModule runs /usr/bin/python3 with an import statement and reports whether the exit status is 0. The shared test header already declares RunShellCommand and PythonHasModule, which do the same things. The readers (ReadWithDbfread, ReadWithPythonDbf, ReadWithOgrinfo, HasOgrinfo and TRecordTexts) are moving into that shared header as well, and the compatibility test is dropping its inline Python scripts and parsers in favour of them.

I will keep RunCommand and HasPythonModule as thin wrappers that forward to tabulith::test. That way existing DBF callers keep their names and I do not have to edit every call site. This file needs to include TestSupport.h. Since the header that declares TDestTest no longer declares the reader functions, I should check that nothing else still expects them from it. The compatibility tests should pass unchanged and still skip the same cases when a module is missing.